The listing table always shows passwords in plain text. There should be a way to hide them in the grid, so that no one looking at the screen can see them or tell their length. The stored passwords must stay intact, so they can still be copied or saved.

Today ListingModel gives every cell's text straight to the view for DisplayRole, passwords included. Other code also refers to columns by bare numbers. I want a model-level show/hide state. When passwords are hidden, data() returns a fixed mask of eight bullets for the password column instead of the real text. Because the mask has a fixed length, it does not reveal how long each password is. The cells themselves stay untouched, so copying a row and saving still use the real values. I prefer doing this in the model over a delegate because every view and test then sees the same masked display. I am also naming the site, user and password columns, since the new row commands need them, and adding a rows() accessor for bulk reads.

Toggling the state has to repaint the whole password column. So setPasswordsShown emits dataChanged for that column, but only for DisplayRole. It emits nothing when the value does not change, and nothing when there are no rows, because an index range that runs to row −1 would be invalid. Passwords start out shown, which keeps the current behaviour. Tests should check that hidden passwords display the mask while cell() still returns the real text. They should also check that the signal covers exactly the column, and that toggling an empty model or setting the same value emits nothing.